When the JACK server stops and starts again, for example after a `kill` and a restart, Korvane does not recover its MIDI ports by itself. Its own port does not come back for other programs to connect to. A MIDI system that cannot be used at startup also raises boxes instead of a plain note in the top bar. Korvane should say in the top bar what happened and reopen the configured ports, ending any sounding notes first. Headless runs should print a one-line report instead.

At present the main window forward-declares TMidiPortKeeper and builds it with `*this`. The keeper watches FMidi and checks for absent ports. It has no declared interface onto the window's ports, so it cannot ask what is configured, what is open or what was lost, and it cannot open or close a port itself. At startup the window also tries to name and open both ports even when FMidi->Problem() is non-empty. A dead JACK server therefore shows up as port failures, probably as boxes. I want the window to implement an IMidiPortHost from MidiKeeper.h privately, as it already does for IRecoverySource. That gives it ConfiguredPort, PortOpen, OpenPortName, PortLost, OpenPort, ClosePort and PortServices. The keeper can then drive a reconnection without reaching into the window's members. OpenPort sets the product name before opening, because SetMidiInName and SetMidiOutName would show a box. On the output side it sends notes off first, so notes that sounded before the loss end.

The keeper's one-line reports need somewhere to go. I am adding a MidiReport callback to TMainWindowOptions. The headless runner prints it to stderr, and the tests collect it. Startup skips the port steps when the system has a problem and leaves them to the keeper. A test with JACK should stop and restart the server twice. It should run over Korvane's own clients and over RtMidi's, with a configured port and with Korvane's own port. It should also check the top-bar text and that no box appears. The RtMidi side needs the JACK client lifetime handled too.